keyscout-list has no way to say which version it is. A user filing a bug report or a script checking the installed tool can only run a scan and guess. Today `--version` is rejected as an unknown argument and exits with 2. The tool should accept `keyscout-list --version`, print its name and the same version number that KeyScout itself carries, and exit 0. The usage text should mention the option. It should also document the exit statuses so scripts know what 0, 1 and 2 mean.

Today main walks the arguments. It prints kUsage to stdout and returns 0 for `--help` or `-h`. Anything it does not recognise goes to Fail, which writes "keyscout-list: unknown argument …" plus the usage to stderr and returns 2. So `--version` currently counts as a usage error. The exit codes also live only in the code: 0 after a listing, 1 from Fail on scan or file errors, 2 for bad arguments. Neither the header comment nor kUsage states them.

The version number should not be typed into this tool separately. The resource and dialog tests now take the number from res/Version.h through KS_VERSION_TEXT, KS_ABOUT_VERSION_TEXT and the major, minor and patch macros, so the project appears to have a single source for it. I will include that header. I will print "keyscout-list " KS_VERSION_TEXT by string-literal concatenation, which means KS_VERSION_TEXT has to be a string literal. That seems likely given how the tests turn it into std::string. The branch sits next to `--help` and returns 0 straight away, before any scan. Output goes to stdout, as it does for help. I am not adding a short `-v` alias, because that letter could be mistaken for "verbose".

I will add a second synopsis line for `--version | --help`, an option line for `--version`, and an "Exit status" line to kUsage and to the header comment, so the documented codes match what main returns. A test should check that `--version` prints exactly "keyscout-list " followed by KS_VERSION_TEXT and a newline, with exit 0 and nothing on stderr. It should also check that `--help` output mentions `--version` and the exit statuses.